When the main window is resized, the bar graph keeps its old width instead of spanning the window. It should widen and narrow with the window, staying visible, and redraw its scale for the new width so bars and labels line up at any size.

As far as I can tell, the bar graph control, Ctl::Picture3, is placed once at its design-time size. Nothing recomputes its width when the window's central widget changes. The drawing surface behind it probably keeps its original ScaleWidth too, so even if the widget stretched, the scale would still describe the old width. The fix belongs in the main window's resize handling. There I set the bar's width from the client width less a fixed margin, and I reset the picture surface's scale so it matches the new pixel width, at roughly 15 scale units per pixel. I would rather do that than move the control into a Qt layout. The other controls look positioned the same absolute way, and a layout could shift them. I still need to check how the other resize code places its controls.

The test should resize to several widths, widening and then narrowing again (700, 1100, 800), and pump events after each. At each width it checks three things. The bar stays visible. Its width is within 2 pixels of the client width minus 16. The picture's Surface().ScaleWidth() is within 30 of the bar width times 15. That proves the scale follows the widget and not only its geometry. Narrowing after widening matters, because a fix that only grows the bar would pass on 1100 but fail on 800.